The record navigator's texts are fixed in Serbian. That covers the button names that screen readers speak and tooltips show, the "Navigator" accessible name, and the delete confirmation with its Da/Ne buttons. When the rest of the program appears in English on an English desktop, the navigator stays Serbian, so English-speaking and screen-reader users get a mixed interface. Every user-facing string in the navigator should follow the chosen program language, and Serbian should remain the default. The shortcut keys should still show in each tooltip, in a form a translator can reorder.

Today TDBNavigator builds its ten buttons from a static table of Serbian names. Each button gets an accessible name converted with QString::fromUtf8, and a tooltip made by concatenation: the name, " (", the native text of the key sequence, ")". The widget's own accessible name is a QStringLiteral "Navigator". In BtnClick, the delete case builds a QMessageBox with a literal Serbian question and relabels the Yes/No buttons "&Da" and "&Ne". None of these strings pass through a translator. So once the application loads an English translation at startup, the navigator ignores it.

The fix is to route every string through tr(). The table is static, though, so I can't call tr() when it is initialised: no translator is installed yet, and the lookup has to happen when the button is built. I mark the entries with QT_TRANSLATE_NOOP under the "TDBNavigator" context so lupdate extracts them, and I keep the const char* table as it is. In the constructor I call tr(texts[i].name). The context must match the class's tr() context exactly, or the lookup silently falls back to the Serbian source. I translate the name once and reuse it for both the tooltip and the accessible name, so the two can't drift apart.

For the tooltip I'd rather not keep the concatenation. Some languages want a different bracket style or order, so I make it a "%1 (%2)" pattern with the disambiguation comment "a button and its keys" and fill it with arg(name, keys). The keys stay in QKeySequence::NativeText, which Qt already localises. The "Navigator" accessible name and the delete dialog's question and button labels also go through tr(). The message box's default button is still No, so Enter keeps the record. Relabelling Yes and No by hand stays necessary: with English loaded, the English translation file supplies "&Yes"/"&No" style texts. With Serbian, the source strings are used directly, and Qt's own texts come from its Serbian catalogue.

One edge is that the texts are looked up when the navigator is constructed. A language switch after a window exists won't retitle existing buttons. That matches the application's stated contract that windows made afterwards show the new language, so I won't handle LanguageChange here. The source strings contain non-ASCII characters (ć, š, č). tr() reads source text as UTF-8, which is what fromUtf8 did before, so Serbian output is unchanged. The English .qm has to gain entries for these strings under TDBNavigator, and that still needs a look when the translation files are regenerated.

For tests, the harness now forces Serbian, so existing checks on button accessible names and tooltips should keep passing unchanged. A test should confirm that a navigator button's tooltip is still the name followed by the native key text in parentheses. It should also check that the delete box's pressed button reads "&Da" or "&Ne", and the watcher's new pressed list makes that observable. An English run would be worth adding once the .qm carries these entries.